A plug-in that writes to a pipe or socket whose reader has closed currently kills the whole host process via SIGPIPE. Such writes should just fail with EPIPE so the process keeps running. Programs this process launches must still get the normal SIGPIPE default behaviour.

Right now `FaultTrap::installHandlers` installs handlers only for the signals in `trappedSignals`. SIGPIPE is not among them, so it keeps its default action. A plug-in that writes to a pipe or socket with no reader ends the process. That can happen, for example, when a framework thread posts to a message queue that has already closed. Sending SIGPIPE through the fault trap is wrong, because it is not a fault that should go to the crash hook. Setting it to SIG_IGN would work for this process, but an ignored disposition is inherited across exec, so child programs would stop dying on broken pipes. I'll install an empty handler with SA_RESTART instead. A caught signal resets to its default on exec, and the failing write still returns EPIPE. I'll do this inside the same one-time installation block.

The header comment for the installation needs a note about this. A test should check three things. A write to a pipe with its read end closed returns -1 with errno EPIPE, both outside and inside `FaultTrap::run`. A child started with popen that sends itself SIGPIPE is still killed by it and prints nothing.